The editor's guard against silently overwriting a file that another program changed since it was opened misses changes that leave the size and seconds-level modification time unchanged. Examples are a rewrite of equal length within the same second, or a replacement by a different file given the same size and timestamp. Such changes should still be detected and require confirmation before saving, since otherwise the other program's work is lost without warning.

The data-safety test already runs a table of cases through the same check. Each case tampers with the open file in some way, and the save must not overwrite it without asking first. The existing cases, such as removing the file and writing "theirs" in its place, all change something coarse. A change detector that compares only the byte count and whole-second mtime passes them, but it would miss a same-length rewrite in the same second. It would also miss an atomic rename of a new file stamped with the old times. I need to confirm what the save path records when it opens the file. I expect it needs to keep nanosecond mtime and the file's identity, meaning device and inode, and compare those too. Hashing the contents would also work, but that costs a full read on every save.

I add two cases to pin this down. In the first, I stat the file, write "tsrif" (the same length as "first"), then use utimensat to restore the original atime and set the mtime to the original with only tv_nsec flipped by one bit. In the second, I write "tsrif" to a sibling ".new" file, give it the original timestamps exactly, and rename it over the path, so only the inode differs. This needs fcntl.h for AT_FDCWD.